Writing the three lines of each scored division in the split report is slower than it needs to be, because a tree run writes these lines for every division it scores. Each line is first assembled in a reusable member string and then copied again into the writer's pending output. The text must stay byte for byte the same (the Gr1, Gr2 and MII lines, same spacing and punctuation), but each line should go straight into the output without the extra copy.

Right now SplitReport::writeDivision builds each line in buffer_. It assigns the prefix, appends the count through an appendCount helper that uses std::to_chars, then appends the rest and calls out_.writeLine with the finished string. LineWriter::writeLine then appends that text to pending_ with "\r\n" and flushes once pending_ reaches kPendingBytes. So every piece is copied twice. I want LineWriter to take the pieces of a line and append them to pending_ itself. An initializer_list of string_views fits here: at the call site it reads like the line it produces, and the overload only has to append each piece, add "\r\n" and check the same flush threshold. I could have kept buffer_ and passed out a view of it, but that keeps the copy I am trying to remove.

The counts still need formatting. I write them with std::to_chars into 16-byte stack buffers and wrap the result in string_views. An int needs at most 11 characters, so the buffer always fits. The views have to stay alive until writeLine returns, and they do, since the buffers live in the function's scope. Once this is done, buffer_ and appendCount have no users and can go. A test should compare the full output against the old format, including negative or zero counts, empty value texts, and the CRLF endings. It should also check that a flush still happens when pending_ crosses the threshold partway through a multi-piece line.